Redrawing a large plot from the object list freezes the window: while the records are replayed, no events are looked at, so expose, resize or zoom requests pile up. Worse, if something draws the plot anew mid-replay, the old replay keeps drawing over it. The window should stay responsive during a replay, and a replay should stop once the plot has been drawn again. The object list should also stop depending directly on the window's event module. The float-attribute setter that the line and marker modules each copy should be shared.

Right now gnew_obj calls gcheck_event every poll_every (500) calls, which ties the object list to the event module through a direct include. gobj_redraw_funcs swaps the list into walk and replays every record with a bare counter, never polling. A long replay therefore blocks event handling. When a handler does get to run and redraws, nothing tells the running replay that its work is stale.

I want the list to know only a polling callback, not the event module. So I store a function pointer, set through a setter. gnew_obj calls it when set. The replay loop calls it every 200th record and breaks if a "redrawn" mark has been raised. The mark is reset to false at the start of each replay, so an old mark cannot cut a fresh replay short. Event handlers that redraw the plot set it through a small setter, and a getter lets callers read it. The top layer, which now includes the event and window headers, is probably where the callback gets wired in. I still need to check that it does, since otherwise polling silently stops. With no callback set, both paths skip polling. After an early break, the existing swap-back logic stays as it is. The returned count is the number of records actually replayed, because the counter is bumped before the poll check. The print path replays with recording off too, so it may now poll mid-print. That is worth a look.

The line and marker modules each keep an identical set_float in an anonymous namespace. I move it next to gdev_state as gdev_set_float. It takes a pointer for the store and a nonnegative flag, so a future signed attribute can reuse it. Every current caller passes true, which keeps their behaviour. The file needs <cmath> for std::isfinite, and the two modules drop their copies.

Tests should cover several cases. A stub poll that raises the mark ends a replay after 200 records, and the returned count is 200. A replay with no poll set runs through all records. The mark is cleared when a new replay starts. The float setter rejects NaN and negatives when nonnegative is set, and skips the device when the value is unchanged.